When one certificate record in the register file is damaged, the operator sees a half-English message: "FORMA1: Data File Damaged (record N damaged)" followed by Russian text. The notice should be entirely in Russian and name the damaged record's number, so operators can read it without guessing.

The test ADamagedCertificateIsToldOnceAndReadPast corrupts one record at position pos and pages through the register. It checks three things: that the readable records still come through, that the user is told exactly once, and that the message carries the record number plus the Russian "Остальные записи доступны." Right now the first part of that message is English text, probably inherited from a lower-level error string. The Russian sentence is appended after it, so the notice reads as mixed English and Russian. I want the whole notice in Russian, keeping the FORMA1 prefix and the record number.

The message is built in the production code, which probably lives in another file, so that is where the wording has to change. The test then needs a new expectation: "FORMA1: запись %1 повреждена." with pos filled in. Because the string contains Cyrillic, the test should build it with QString::fromUtf8, the same way the existing "Остальные записи доступны." check does. The test should keep asserting a single message, the record number, and the trailing sentence, so the number is not lost while the wording changes.